The single-line edit slows down sharply as its text grows. Each paint draws and measures the whole text. Each caret move, click or drag measures everything left of the caret, and hit-testing a click repeats that for every position, so cost grows with the square of the length. Pasting a huge clipboard also builds several full copies of the text. The arrow keys, Delete, Backspace and MaxLength truncation can split a surrogate pair. A non-transparent label stops refilling its background after its first paint, and a long label caption costs as much to paint as its full length. Editing and painting should cost about what is visible, and should keep characters whole.

Right now TCustomEdit scrolls by a pixel offset, FScroll. TextX takes the display text up to the index and measures it with TextWidth, then subtracts FScroll. CharAt calls TextX for every index from 0 to the length and keeps the nearest one, so a single click costs quadratic time. MoveCaret calls TextX to keep the caret in view, and Paint hands the entire display text to TextOut, selection part included. All of this is fine for short fields and far too slow for a field holding megabytes.

The root problem is that a pixel offset can only be turned into a position by measuring everything to its left. I am replacing it with FFirstVisible, the index of the first character shown at the left of the text area. Measuring then only has to start there and reach just past the right edge. That span goes into a cached TShownText with a TTextRuler that holds its caret offsets. The cache is keyed on a new FTextVersion counter, the first index, the text-area width, the password character and the font, so paint, TextX and CharAt share one shaping pass. I cap the candidate span at 1 << 16 units, so a run of zero-width characters still costs a bounded amount. I considered caching widths for the whole text and keeping FScroll, but that still measures the entire text after every edit and holds a large table.

Scrolling right needs the opposite measurement: the first index that puts the caret at the right edge. FirstToShow measures backwards from the caret in stretches that grow from 64 by a factor of four. It stops once a stretch fills the area, reaches the start, or hits the cap, and then asks the ruler for the first boundary at or after the overflow. Text shaped from a new starting point can come out a pixel wider, so ScrollToCaret nudges FFirstVisible forward by a character, for at most 8 tries, while the caret is still past the right edge. For indexes outside the shown span, TextX returns -1 or ClientWidth() + 1, and the offset is clamped with INT_MAX / 2. Because glyph positions can now exceed 2^31 in 26.6, the text layer needs 64-bit glyph X, clamped band fills and clip culling.

Surrogate pairs need care in several places. PrevCharPos and NextCharPos drive Left, Right, Delete and Backspace. TextChanged moves FFirstVisible back when it lands on a low surrogate. The replacement builder stops before a high surrogate if only one unit of MaxLength is left. Dragging past the left edge while scrolled should extend the selection by one character to the left. CharAt never moves the view, so without that step the selection could not grow leftwards.

ReplaceSelection used to build a filtered copy, then a copy of the text, then erase and insert. I am building the result in one reserved pass instead, with line breaks dropped and MaxLength applied, and keeping the apply step separate. Paste can then run the builder directly on the locked clipboard block through a u16string_view, unlock and close the clipboard, and only afterwards apply the result, because OnChange may want to open the clipboard itself.

The label keeps the brush at bsClear after each paint, so a later FillRect is probably skipped. The brush has to be set back to bsSolid first. Painting should also draw only the prefix of the caption whose lines reach the clip, and the disabled shadow rectangle has to be included in that. Tests should cover the following: caret movement and hit-testing across surrogate pairs; MaxLength stopping before a pair; scrolling to End on a long text so the caret lands at the right edge; Home resetting FFirstVisible; pasting with an OnChange handler that reads the clipboard; and a non-transparent label refilling its background on repaint.